The stability monitor calls an expansion diverged as soon as the highest order's coefficient norm is as large as the first order's. With a bottom's series, high orders can carry large coefficients, because their bases are scaled by 1/cosh, while the flow they produce still falls. The monitor then warns, and names a divergence the pre-run bottom reach check accepted. The two judgements should agree.

Today follow_expansion compares the norms from order_norms, the size of each order's modal coefficients, and marks divergence once the highest order reaches the first. That works for levels without a bottom term. A bottom's series, though, puts its weight in B coefficients whose bases carry 1/cosh(k h). At high wavenumbers those coefficients grow large while the vertical velocity they induce at the still levels stays small. The bottom's reach measures that flow before the run, so the monitor contradicts it.

I'd rather not replace the coefficient test. I'll add a second condition. A new flow_norms builds, per order, the norm of k(CUA tanh(k h1) + CUB/cosh(k h1)) at the surface plus k(CLA tanh(k h2) + CLB/cosh(k h2)) at the interface, summed over kept modes. Divergence is declared only when both measures have the highest order at least as large as the first. The header comment should state that. A test should pin down two cases. First, a bottom case with large high-order coefficients but falling flow, which must not warn. Second, a genuinely diverging case, which must still warn and name the divergence.